Once the gauge modules gain a joystick layer, they will read every controller plugged into the machine. When the test host drives them through scripted virtual sticks, a real controller on the developer's desk would leak into the run and make results depend on the hardware attached. The host needs a way to tell the modules to use only its virtual sticks.

This header lists the optional services a host can export to the modules: sim root, the perf counter and frequency, a name suffix, and a describe callback. Each one has a function-pointer typedef, a name-string macro, and a line in the top comment saying what it does. Nothing here lets a host control which joysticks the modules see. The navcomplex init now opens the joystick layer, and the runner keeps a VirtualSticks member that outlives the modules and a `joy` verb to drive it. So scripted runs need a way to keep the machine's physical controllers out.

I'll add one more optional export in the same pattern: a no-argument function returning int, where nonzero means virtual sticks only and absent means every controller counts. Making it a host export rather than something like an environment switch keeps it with the other services and gives the simulator the right default, since it exports nothing. The joystick code still needs a look to confirm it resolves this name and honours it, and the host needs to export it. A test should check that with the export present, a run driven by the `joy` verb sees only its virtual sticks.